Pressing F1, or choosing Help from the editor's context menu, should open the help page for the word at the caret. It should only read where the caret is, and leave the editor's caret and selection as they were.

Today frmDocument::DisplayHelp passes m_host->showContextHelp the word from m_htmText->GetWord(m_htmText->GetSel()), so the lookup relies on GetSel's default argument. That default is probably the wrong mode for a read-only lookup like this one. I still need to check what GetSel's flag controls, but passing false explicitly makes the intent plain. I'll keep the GetWord approach rather than adding a separate caret query, because GetSel already returns the position I need.

While I'm here I'll rename DisplayHelp to ShowContextHelp. That matches the host's showContextHelp and the header comment, "Help for the word at the caret". The callers that need updating are the header declaration, the command 2003 branch in onRegisteredCmd, and the Help action in buildContextMenu. A test should press F1 on a tag, check that the manual opens at that tag's page, and check that the caret and selection in the document are the same as before.